The graph's cursor read-out disagrees with the graph itself. Its clock is shifted by the local zone against the time axis. Its value is a column's last sample rather than the curve at the cursor, so it ignores recording gaps. The read-out should match the axis and the plotted line.

Today the cursor label converts the day count with ToDateTime(...).toLocalTime(). The day count already holds local wall-clock time, so in a zone like Europe/Prague the label runs an hour or more off the axis. ShowsDate does the same conversion when it compares dates, so it needs the same fix. The cursor value takes the last sample of the nearest filled column at or before the cursor's column, up to 2 columns back. It jumps in steps and can report a value inside a break. I plan to put the clock formatting and the value lookup into free functions in a graph namespace and declare them in this header. That lets PaintPanel call them and tests reach them directly.

For the value, I build a time-ordered list of each column's first and last samples, with a break marked before a column's first sample, and interpolate linearly between neighbours. Before the first sample, or across a break, there is no value. Past the last sample its value holds for two column widths. Tests pin the clock under TZ=Europe/Prague and a table of cursor times covering each of these cases.